The updater's failure result codes are defined separately in several places: small local enums in the flash step and the boot-medium step, plus bare numbers and -1 in the main entry code. The same number can mean different things depending on where it comes from. In the flash step, 21 means "out of memory", while in the boot-medium step 21 means "boot partition failure". Anyone reading a progress report or exit status cannot tell which failure happened. Every step should report failures from one shared, consistent set of codes.

In the flash step, ReadFisEntries and UPDTFlashStep return values from a file-local anonymous enum. kErrBackup is 15, kErrFisRead 18, kErrPatchInfo 19, kErrWrite 20 and kErrNoMemory 21. The boot-medium file has its own enum where 21 is kErrBootPartition and 23 is kErrDriverBuffer. The main code also hardcodes values: 1, 2 and 3 for directory failures, 23 again for the driver buffer, 61 and 26 for post-action failures, and -21 fed to the progress reporter. Because each file picks numbers on its own, the codes drift and collide.

I want every step to use one project-wide set of UPDT_ERR_* codes from a shared header, so each failure has exactly one name and one value. In this file I drop the local enum and map each case to its shared name. The partition-info read becomes UPDT_ERR_FIS_READ and the allocation failure becomes UPDT_ERR_NO_MEMORY. The patch-info failure becomes UPDT_ERR_PATCH_TABLE, which the boot step also uses for its table-init failure. The backup failure becomes UPDT_ERR_BACKUP and the write failure becomes UPDT_ERR_FLASH_WRITE. Nothing else changes: the log messages, the progress calls, and setting *rollback only on the write failure. I could rename the local enums and keep them per file, but that leaves the collision problem open, so a single shared definition is the better fix.

The numeric values in the shared header still need a check. Anything outside this code that reads exit statuses or the 'A' progress value may depend on the old numbers. That is especially true where the main code passes -UPDT_ERR_COMMAND_LINE in place of -21. A test should drive each failure path and assert the shared code it returns. It should also assert that "no memory" and "boot partition" now come out as different values.